The calculator dialog exposes its controls publicly: the display, the angle and keypad radio buttons, the column keys and the execute key. Tests reach straight into these members. The computing window's progress bar is also poked at directly. This ties the tests and the callers to how the widgets are stored. I want these controls made private. Tests should still be able to find each control, by a stable object name such as "degrees", "radians", "standard" and "scientific". Callers should set the progress range without touching the bar itself.

Right now CalculatorWindow declares display, angleUnits, keypadModes, columnKeys and executeKey in its public section, and the tests read them directly. They check texts, checked states and tooltips, and send key events to display. buildOptions creates the two radio pairs in Frame1 and Frame2 through the optionPair lambda, but it gives none of the radio buttons an object name. Once these members move to the private section, tests can only reach the radio buttons by looking them up by name. So optionPair needs a second pair of names. I'll pass a std::array<const char*, 2> matched to the first and second captions. That way angles get "degrees"/"radians" and the modes get "standard"/"scientific", whatever order keypadModes later stores them in. Names tied to meaning avoid the confusing index swap in keypadModes, where index 0 is "Scientifique" and index 1 is "Standard".

I'm keeping the private arrays rather than replacing them with findChild calls inside the class. The class code stays as it is, and only the outside view changes. The tests will use a shared control<T>(widget, name) helper. The display is looked up as "z1" and the execute key as "EXE", so those names probably already exist in buildKeys, but I should check that.

In computeColumn, progress.progressBar->setMaximum reaches into ComputingWindow. I'll call a new setLastStep method that does the same thing, so the bar can become private later. The value passed stays table_.rowCount() - 1.

The tests should pin down that each named radio button carries the right caption. They should also check that "degrees" and "standard" start out checked.